In standard XML mode the parser accepts documents that XML 1.0 calls not well-formed. It takes an XML declaration that does not begin the document. It takes an encoding that is no encoding name and a standalone value written in any case. It takes a missing or extra space in a doctype or a tag. It also takes malformed or undeclared entity references, and character references to code points that are not characters. I want standard mode to reject all of these with clear errors, so that what it accepts matches XML 1.0. A reference to a non-character should be rejected in either mode, because writing it back would produce output that no parser reads.

Today LexAn skips spaces, tabs, carriage returns and newlines and remembers nothing about them beyond counting lines. The grammar therefore cannot tell "<!DOCTYPEroot" from "<!DOCTYPE root", or "< a>" from "<a>". ParseXMLDecl checks standalone with XMLCompareText, which probably ignores case, so "YES" gets through. It reads encoding and never checks it. Character data and attribute values are emitted as they come, so "&foo", "&#;" or "&#0;" all land in the tree. I want a strict mode, FStrictSyntax, set from FStandardXML when Parse starts. That keeps the relaxed grammar as it is apart from the character-reference check, which applies in both modes.

For white space, the lexer sets FSpaceBefore whenever it skips a space, tab, CR or newline, and clears it at the start of each LexAn. Before overwriting, LexAn copies FToken into FPrevToken, but the flag describes the token being read now. That fits checks made before Match, while the token in question is still current. ParseDTDStag calls RequireSpaceBefore before the root name and before the external ID. ParseElement calls RejectSpaceBefore right after the tag start and after the end-tag start. I expect these helpers on TLexAnalyzer to do nothing unless FStrictSyntax is set, and that needs a look when I write them. A document's external ID also needs a system literal after a public one, so ParseExternalId takes a systemRequired parameter, defaulting to false so other callers are unaffected. ParseDTDStag passes FStrictSyntax.

The encoding check is the EncName production: a Latin letter, then letters, digits, '.', '_' or '-'. ParseAttribute already leaves the literal in FPrevToken when it returns true. For standalone I compare with "yes" and "no" exactly. Case-insensitive matching is a relaxed-grammar habit, and that branch only runs under FStandardXML anyway. "Declaration first" belongs in RunGrammar. I peek at the first buffer character and unget it before LexAn, because LexAn's skipping would otherwise hide any leading space.

References get a single scanner, CheckReferences, used on attribute values in AddParsedAttribute and on text in ParseElCont. The text scan is guarded by FTextHasAmp, which the lexer should set for each data token. That keeps the common case cheap. For "&#", I read decimal or "x" hex, and the relaxed grammar also takes "X" since value resolution does. Digits accumulate with a clamp at 0x110000 so long digit runs cannot overflow. Below 0x10000 the code point must pass IsChar, which should reject surrogates and controls; above that it must stay under 0x110000. A well-formed reference to a non-character is an error in both modes. A malformed reference is an error only in strict mode, and the error text quotes up to and including the stopping character, clamped to the text length.

A named reference in strict syntax goes to CheckEntityDeclared. The five predefined names pass, and so does anything the doctype's GetEntityDecl finds. Otherwise the parser may simply not have read the declaration, because there is an external subset (a non-empty system literal) or the internal subset uses parameter entities (FSubsetHasPEReferences). In that case it is a validity question, unless the document says standalone, and then I raise the error. With no doctype at all, undeclared always raises.

Tests should cover a leading space before "<?xml", "standalone='YES'", encoding "8bit", "<!DOCTYPEa>", "< a>", "</ a>", and "&#xD800;" rejected in both modes. "&#X41;" should be accepted relaxed and rejected strict, and "&bad" rejected strict. An undeclared entity should be accepted with an external subset and rejected once standalone="yes" is given. The comment lexer test changing to keep text exactly is separate work, but I need it green alongside.